Fetching mail over POP3 is slow on links with high latency, because every command waits for the previous answer before the next one goes out. Servers that announce PIPELINING should be fed the commands for the next messages ahead of time. Servers that don't should be asked one command at a time as before. The test fixtures for hostile-server cases must follow the new dialogue.

The fetch job logs in, sends STAT, then goes straight to UIDL and works through the messages one command at a time. To learn whether the server pipelines, it has to ask CAPA after login and before UIDL, and enable a bounded window of commands in flight only when PIPELINING is among the answers. If CAPA is refused, the job stays in lockstep, as it does today. Asking CAPA unconditionally is simpler than guessing from the greeting, and a server that doesn't know CAPA just answers -ERR and costs one round trip.

Every scripted server in these hostile cases now has to expect CAPA between STAT and UIDL. Answering -ERR keeps each case's original intent: escapes and NULs in replies, garbage UIDL lines, and a message cut off mid-RETR after STARTTLS still run in the old one-at-a-time order. The cases should still end with the same error text and counts, for example "1 mails, 10 bytes". The other suites' scripts need the same CAPA step. They include the silent-at-RETR helper and the listed-mailbox helper. The fault-injection dialogue builder should gain a pipelined mode in which the server announces PIPELINING, so the reordered TOP, RETR and DELE sequence is also checked.